When the module starts a worker thread, the host pump keeps carrying out queued updates and redraws while that worker is still running. The module's hook can then run beside the worker and read classes whose frames the worker is deleting and inserting again. Stopping the application can also unload the module while its worker is still inside it. Queued work should wait, in order, until no worker is running. Stopping should not unload the module before its worker has finished, and the user's cancel on a progress window should still work during that wait.

Today `AzHost_Pump` pops entries off the queue under `Queue_Mutex` and hands each one to `Carry_Out` until the queue is empty. It refreshes its copy of the hooks after every entry. The worker posts through `Queue_Push` from its own thread, so the interface thread can carry out an update while the worker is halfway through rebuilding a class. Nothing here waits for the worker, so a stop can also get ahead of it.

I want the pump to check `AzWin_Threads_Alive()` at the top of every pass and stop as soon as any worker is counted. Entries stay in the queue and keep their order. Because the check comes before each entry, an entry that starts a worker holds back the entries after it. The census counts a thread from the moment `_beginthreadex` returns, so a worker that has not run yet already blocks the pump. I considered a lock around the hooks instead, but it would not help: the worker's classes must not be read at all while it runs, so the entries simply have to wait.

For stopping, I'll add `Interface_Wait_Workers`. It returns at once if no worker is alive, if it is called on a started thread (where it would wait on itself), or if it is called off the interface thread. Otherwise it loops on `AzWin_Threads_Wait(20)`. Between waits it dispatches only the messages of windows found as "Progress", so the cancel still reaches the worker without running any other window procedure. It collects the windows before peeking, and it drains them once more at the end. The stop path probably needs to call it before unloading, and that still needs a look. I'll also add delay points in `Queue_Push` and before `Carry_Out`, so tests can widen the race. The test should suppress the progress window with script flag 0x20 and slow posts by 100 ms. It then clicks "Update DB", waits for the lock byte to clear, stops the application, and expects no thread left alive.